The script runner acts out user commands (type, paste, select, key, click, row, cell, tab, menu) with its own private code for focusing a control and dispatching the event. The calculator test harness skips all of that and calls the button handler straight through the handler boundary. So a script run and a unit test can disagree about what one click or keystroke does. I want one shared definition of each user action that both use. The script output also gives no sign of which command caused which box, so each command should be echoed before its effects.

Today `Runner::run` works out each user action by hand. For `type` it focuses the control, decodes the text with `decodeUtf8` and dispatches one `typeChar` per character. `paste` and `select` share a branch that calls `setText`, and only `select` focuses first. `key` focuses, then dispatches `onKeyDown` if the control has one. `click` focuses only when the local `takesFocus` says the kind is Edit, ComboBox, Button, RadioButton or Grid, then dispatches `onClick`. `row` and `cell` both focus the grid, then call `chooseRow` or `typeCell`. `tab` calls `chooseTab` on `TabControl1`, and `menu` dispatches the item's `onClick`. All of this sits in this file, along with `focus`, which dispatches `form.setFocus`.

The problem is that this is the only place that knows what a user gesture means. The calculator harness's `press()` runs `form.Button1Click()` directly inside `runHandler`. It never focuses `Button1` and never goes through `onClick`, so the harness tests a path no real user takes. I want these steps in one place, a `UserActions` class in `base/user_actions.h`, with one method per gesture: `type`, `paste`, `select`, `key`, `click`, `chooseRow`, `typeCell` and `chooseTab`. The runner builds it from the `Program`, and the harness builds it from a `HandlerBoundary` over its environment. How the class abstracts over those two dispatch sources is still to be settled there.

I could instead leave the runner alone and give the harness a small helper that focuses the button and calls `onClick`. That would make a second copy of focus rules that already drift, such as which kinds take focus or that paste does not focus. Moving the logic out of the runner is the only way both callers stay in step. What stays in the runner is script syntax. That covers splitting the target, looking up `kKeys`, checking the row number with `from_chars`, picking `shownColumn(grid)` for `cell`, and checking that a `menu` name is a MenuItem. The runner also keeps `textControl` and `gridControl`, which turn a wrong control kind into a ScriptError.

A few behaviours must survive the move. `paste` still does not focus, while `select` does. `menu` now goes through `click` with `Form1`, and that is only right if the shared `click` keeps the `takesFocus` rule, which leaves MenuItem out, so a menu click never moves focus. `key` still dispatches nothing when there is no `onKeyDown`. A click with no `onClick` is still harmless. `type` must still split the text into code points, so the UTF-8 decoding moves with it and this file no longer needs `base/text.h`.

For the echo, I print "> " plus the line before the `try`, after skipping blank lines and `#` comments. Any box, dump or error then follows the command that caused it, and comments stay quiet. The usage text needs to say that each command is echoed, because every existing expected script output gains these lines and will need updating.

Tests should pin down the focus rules for each gesture. Type, select, key, row, cell and button clicks focus the control. Paste, tab and menu clicks do not. Typed text arrives one character at a time, including non-ASCII text. In the harness, `press()` should now focus `Button1` and run its click through the boundary, so errors are handled as they are for a real click. Script output should show each "> COMMAND" line right before the boxes it produced, with an error after its own command.